The emulator test fixtures each make their own scratch folder under /tmp and delete it in TearDown by running "rm -rf" through the shell. That code is copied across several suites. Cleanup also depends on a shell command built around the path. Temporary folders for these tests should be created and removed in one shared, consistent way. Removal must still happen only after any mount inside the folder is gone.

Today OrvaneEmu::SetUp fills a pattern like /tmp/orvane-emu-test-XXXXXX with mkdtemp and keeps the result in dir_. TearDown first stops the emulator and unmounts what is left, reporting a failure if unmounting fails. It then shells out to "rm -rf" on dir_ when dir_ is non-empty. The same code sits in the two-dumps, unmounted, program-end and run.sh fixtures, each with its own prefix. I want all of them to use a shared TempFolder from tests/support/temp_folder.h. That header's implementation still needs a look, but it probably removes the folder when it is destroyed.

Order matters here. The FUSE mount sits at dir_/CARTRIDGE, and removing the tree while it is still mounted would go into the emulator's files or fail. If folder_ is a fixture member, its destructor runs after TearDown, once unmount_left has already run, so I note that in a comment next to the member. SetUp takes dir_ from folder_.path() and asserts it is not empty, which covers a failed creation. A test should check that mkdir of the mount point still succeeds and that TearDown's unmount check still passes before the folder goes away.